Some C++ sources no longer match the project's formatting style. The height-correction tests and the line-converter code both have lines that run past the column limit, and some trailing comments are padded out further than the style allows. This makes a formatting check fail, or probably would, and it means anyone who runs the formatter picks up unrelated churn in their own change. I want these files brought into line with the style. Test behaviour, expected values and the converter's output must stay exactly as they are.

In the height-correction tests, a few statements sit on one long line. These are the `writeGeoidGrid` call for the Dunedin offset grid, three entries of the `cases` table in `NewZealandChains`, the `correct(...)` call in the loop, and the `HeightPlan(...).planned()` check at the end of `AvwsOnGda2020`. Neighbouring lines have about the same shape and do fit. The Bluff grid call, for example, is only two characters shorter than the Dunedin one and stays put. So the limit falls between those two lengths. The two uncertainty checks in `AvwsOnGda2020` also carry trailing comments pushed several columns further right than needed. In the line converter, the ternary that picks `result.height.geoid` or `result.height.second.geoid` is wrapped by hand in a way the formatter does not produce.

The cause is plain. This code was written or edited without passing through the formatter. Nothing about the logic is wrong. A formatting check, or the next person's format-on-save, will flag or rewrite these lines.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping drifts from the tool's choices and gets rewritten again later. Raising the column limit or fencing the blocks off with format-off markers would also quiet the complaint. Both would spread through the whole codebase just to excuse a few lines, so I do neither. The result is whatever the tool emits. Over-long braced entries in `cases` go one field per line. Short entries, such as the `kNzvd2016`/`kDunedin1958` rows, stay on one line. Long calls break after `=` or after the opening `EXPECT_FALSE(`/`ASSERT_TRUE(`. Trailing comments close up to the standard gap. In the converter, the condition stays on the assignment line, and the `?` and `:` arms each go on their own line, aligned under it.

One thing needs care in the table. Reflowing an aggregate initializer must not reorder its fields. Each of the three reflowed `Case` entries still reads from, to, expected value, then surfaces list. The surfaces order is significant, because the test compares it element by element against `plan.surfaces()`. So `{kDunedin1958, kNzGeoid2016}` and `{kNzGeoid2016, kDunedin1958}` must keep their order. I will also check that the expected expressions, such as `-dunedin + n` and `-n + dunedin`, come through unchanged, and that the comments still sit on the same assertions.

No other code has to change for this. It is worth running the formatter across the whole tree, though, rather than only these two files. Any further stragglers would probably fail the same check next time. I will leave their fixing to the same pass rather than assume there are none.

There is no new behaviour to pin down with a test. The existing tests are the guard. `NewZealandChains` and `AvwsOnGda2020` should still build and assert the same plans, surfaces, corrections and uncertainties. The converter should still name the missing geoid file from whichever of the two reports has `GeoidStatus::kFileMissing`. What matters beyond that is that a format check over these files comes back clean, so the layout stays fixed from now on.